In the purchases window, deleting a saved purchase does not handle the two things that hang off it. The payment order in Outcomes that paid for the purchase is not dealt with, so it can be left behind with nothing to pay for. A purchase whose item has been sold, or that a sale rests on, can also be deleted. Deleting a purchase should take its payment order with it and tell the user which order goes. A purchase that is sold, or that any sale points to, should be refused with a clear reason. This must still hold if another window sells it between pressing F5 and saving with F2.

The purchases form already ties each purchase to a payment order through `PurchaseOrderSql` and `PurchaseOrderUpdateSql`. Both work on Outcomes rows with `contract_n` equal to the purchase number and `payment_type` 4. Deletion has no such link. The form overrides `UnsavedDocumentText`, but not the refusal, note or statement hooks of the shared document form, so the delete path is probably the generic one. That path knows nothing about Outcomes, the `sold` flag, or sales of type 2 that reference the purchase. The sales window already solves the same problem for its receipts. It asks for a password, names the linked receipt in the confirmation, and puts a guarded statement first so that a change made in the meantime stops the save.

I want the purchase window to follow that pattern through the base-class hooks rather than by overriding `DeleteDocument` wholesale as sales does. `DeleteRefusal` checks before anything is queued. `DeleteNote` adds a line about the order to the question. `DeleteStatements` returns the queue. The sales helper `SaleReceiptNumbers` differs from what I need only in the table and the payment type. I am generalising it into `LinkedOrderNumbers` next to `LinkedOrderUpdateSql`, so Incomes and Outcomes use one query. The sales window switches to it. Sales also keeps its guard map `FGuarded` and its `CheckInsideSave` privately. Purchases needs the same mechanism, so the map, the check and the clearing on save move into the shared form behind a `Guard` call. Sales then calls `Guard` instead of inserting into `FGuarded`. I still need to confirm that the base clears the guards after a successful save, because sales' `Saved` no longer does.

The refusal runs two queries. One checks `sold = True` on the purchase. The other lists sales with `contract_n` equal to the purchase and `payment_type` 2. Sales are reported first, with their numbers via `NumbersUseText`, because that is the more specific reason. That helper probably lives with the register form, hence the extra include. The delete statement carries the same two conditions. It removes the purchase only if it is still unsold and no such sale exists; otherwise it changes no row. It comes first and is guarded with "Покупка номер %d е продадена или изтрита междувременно.". The Outcomes delete comes second, so the order is never removed while the purchase stays. When the purchase has no order, the note is empty and the second statement simply deletes nothing.

Edge cases: a purchase sold between F5 and F2 must leave both rows in place and keep the queue pending so a later save can retry. A purchase not yet saved is already covered by `UnsavedDocumentText`. Another window's orders must stay untouched, which the `payment_type = 4` condition and the purchase number ensure.

The test should save two purchases and mark one sold directly in the database. F5 on it must give exactly the "вещта е продадена" refusal and queue nothing. Deleting the other after the password and a yes must mention its payment order number. If it is then sold before F2, the guard message must appear, the queue must stay, and both the purchase and its order must remain. After the sale is undone, F2 must empty the queue and leave only the other purchase and the unrelated orders.